When a view tree is added to a window, removed from one, or moved to another, only some views in the tree are told about it. Views deeper down never get their did-move notification, even though their window changes. Any view that sets itself up or tears itself down in its window hooks misbehaves when it sits inside a container. Every view in a moved tree should hear both the will-move and the did-move hooks. This must keep working when a hook adds or removes sibling views partway through.

Today setWindowRecursively sets window_ and then loops over subviews_ directly. For each child, it calls viewWillMoveToWindow if the child's window differs, then recurses. It never calls viewDidMoveToWindow for those children. Probably the caller (addSubview, removeFromSuperview, setContentView) fires did-move only on the view it was handed. So a leaf two levels down sees will-move but never did-move. The loop also walks the live vector, so a hook that removes a sibling changes the list mid-iteration.

I will fire did-move right after the recursion, for each child that actually changed window, so the order stays will, descend, did. To survive hooks that change the tree, I iterate over a copy of subviews_. I skip any child whose superview_ is no longer this, and I fire did-move only if the child is still attached. I decide whether a child moves once, before anything runs, because after recursing its window_ already equals the target. Guarding against reentrancy any other way, such as index tracking, would be more fragile than the copy plus the superview check. I still need to confirm the callers don't also send did-move to these children, which would notify twice.

The test builds a container, an inner view, and two watcher leaves. The first leaf removes its sibling in its did-move hook. The test checks that the leaf sees the window on both hooks and that the sibling ends up detached. It then removes the tree and checks for a nullptr did-move. Finally it moves the tree into a second window with setContentView and checks both hooks report the new window.